When a web page (html, htm, shtml, php, mht, mhtml, eml) opens, the window shows the whole page at once, so a long page shrinks to an unreadable thin strip. Web pages should instead open fitted to the window's width from the top, as a desktop viewer shows a continuous document.

Today, when the document-shown event arrives, QAlien::event sets the open state to idle, calls documentShown on the engine and clears the busy flag. Nothing looks at what kind of document it is. The engine lays a web page out as one continuous page, so the default whole-page display shrinks it to a strip. The window already has a fitWidth action, but I want the fit to come after the first display's own fit. So I send the engine's fit-to-width key press and release right after documentShown, only when the event's value is set and the document name is a web page. I give that key a named constant, 0x10012, beside a static isContinuousDocument in the header.

The check works only on the name's extension. I take the part after the last '/', then the part after the last '.', and compare it case-insensitively with the web kinds. A dot in a directory name must not count, and a bare "html" with no dot is not a web page. The test should check upper-case extensions, paths like /a.html/notes.txt, /dir.with.dots/readme, and non-web kinds like pdf and doc.